On FAT cards, with names written first, a rename is reported done before the folder is written again after the old names are removed. If the run is cut before that, the card may still hold the old entry pointing at the picture's clusters. That is a second name sharing the picture's data. A rename should count as done only once the card no longer holds the old name.

In Renamer::EndGroup, under the names-first scheme, each new name is reserved and its folder written. Each picture then swaps names with its reserved file and is written under the new name. Finally GiveUp removes the old names, which are empty files by then. The comment explains that the folder is written only with the next group's new names or at the end of the run. Its reasoning is that a cut leaves at most an empty file. That holds only if the swap reached the card. If the folder was not written after the removal, the old entry can still sit on the card as it was, pointing at the picture's clusters. That is a cross-linked name, not an empty file.

The fix is to sync the folder once more with disk_.SyncFolder(folder_) right after the GiveUp loop, and only if error is still 0. An earlier failure stays the one reported. Waiting for the next group's sync is the choice the current comment makes, and it fails for the last group before a cut. The WriteThrough comment for kNamesFirst has to describe this too. The FAT test's expected sequence should show a "sync Cam1/" after each "remove", including after the last group.